The app's dialogs can ask only yes-or-no questions. The coming notebook safety work (background saving, autosave, recovery copies, noticing changes made elsewhere) needs to offer the user several named answers in one prompt and learn which one they picked.

Today the dialogs offer `showError` and `askYesNo`. `askYesNo` calls the static `QMessageBox::question` with the standard Yes and No buttons, and Yes is the default. That cannot carry labels such as reload, keep mine or open a backup. I will add a call that takes the question and a list of answer texts. It builds a `QMessageBox` instance with no standard buttons. Each answer is added with `addButton` in `AcceptRole`, and the first answer is the default. The call returns the position of the clicked button in the list. Returning an index instead of an enum keeps the prompt text and its answers together with the caller. Returning the button object would tie callers to Qt widgets.

Some edge cases need care. If the box is dismissed without a click on one of the answers, `indexOf` gives -1. Every caller has to treat -1 as "none chosen" rather than as the first answer. An empty list should also end up as -1. The `qsizetype` result of `indexOf` is narrowed to `int`. The dialog interface and the scripted test double probably need a matching method with a queue of answers, as already exists for `fileAnswers`. A test should pin down that a scripted choice reaches the caller as the right index, and that a caller facing -1 takes no action.